The board can only be played from the keyboard; clicking a tile with the mouse does nothing. Players expect clicking a face-down tile to pick it. Clicks on the banner, the frame around the grid or empty screen space should be ignored.

Right now the screen header only declares drawing helpers. draw_tile_box takes its top-left corner from the caller, so where the board sits is probably decided wherever the game draws it. To turn a mouse click into a tile I need that same placement. If the mouse code copied the numbers, it could silently drift from the drawing code. So I'll declare board_top and board_left here, with the box at row 3, column 0. The tiles sit one row and one column inside the box. I'll add tile_at(y, x), which returns the tile_pos under a screen cell or no_tile. It is a plain function of coordinates, so I can test it without a terminal.

The game's drawing call should then use these constants. Mouse events also need to be enabled and sent to tile_at in the input loop; that still needs a look. The test should pin down several cells. The corner tiles are at (4,1), (4,16), (11,1) and (11,16), plus one interior tile. The banner rows, every edge of the box, the rows below it, a cell just right of the box and negative coordinates should all give no_tile.